When a log export (.cdb) or thread log (.cdt) is imported, the board gets its name from the file name. Two cases come out wrong. If the file name is in raw Shift_JIS bytes, as happens when a Windows archive is unpacked, the name turns into question marks. If the name was copied from a Mac, its voiced kana are split apart and some characters are lost. In both cases the board should be named exactly as the file name reads.

Today FileNameSjis takes the last part of the path and passes it through platform::Utf8ToSjis. That function assumes the name is UTF-8. A name made of Shift_JIS bytes is not valid UTF-8, so it comes back mangled. A Mac name stores voiced kana as a base kana followed by a combining mark (U+3099 or U+309A), and CP932 has no code for those marks, so the voicing is lost. platform::FileNameToSjis already handles the Shift_JIS case: a name that is not UTF-8 but reads cleanly as Shift_JIS is kept as it is. I am adding composition of decomposed kana to it, so ガ is read as one character. Then FileNameSjis only needs to call FileNameToSjis. This keeps one place that knows how to read names from disk, instead of each caller handling encodings its own way.

Other callers of FileNameSjis, such as captions and messages, will pick up the same reading. That is probably what we want, but the call sites still need a check. The import test should write one file with a Shift_JIS name and one with a decomposed UTF-8 name, open both through the dialog, and assert that importTitle is 表示ソ and ガイド.